Saving in the recipes dialog rebuilds the whole recipes file from the tabs. Anything inside elements that are not recipes, such as a wrapping or grouping element, is left out. Before saving, the user has to confirm losing it in a "dropQuestion" box. Even with no loss, the layout of a hand-written file comes back changed.

Save should write the file exactly as it was read, with only the values edited in the tabs changed. Nothing should be dropped and no drop question should be needed. This matters because people keep hand-edited recipe files and expect a save to leave alone what they did not touch.

The dialog keeps a `KeptContent` named `kept`, filled by `parseReceptsFile` during `ReadReceptsFromFile`. `SaveReceptsToFile` regenerates the file from the records plus that side store. What lies inside elements that are no recipe's cannot be placed back, so it ends up in `kept.dropped`. `showKeptCount` then appends a "leaves out" sentence to `keptLabel`. `askBeforeDropping` opens the "dropQuestion" box with a "dropButton", sets `droppingApproved` and re-enters `on_saveButton_clicked`. Even without dropping, the writer's output differs from the input. The handmade fixture needs a separate `_written` file to compare against.

I could teach `KeptContent` to carry nested content too. But a writer that rebuilds still reformats the file, and the cause is the rebuilding itself. Instead, I'll hold the file as read in a `ReceptsDocument` and have saving change only the values edited. An unedited save then reproduces the bytes, and `dropped` has no reason to exist. That removes `askBeforeDropping`, `droppingApproved`, "dropQuestion" from the header comment, and the dropped branch of `showKeptCount`; the label now shows only when the count is above zero. The public `traverseNode` only wraps `traverseReceptNodes` and has no reason to stay, so it goes with the `QDomNode` forward declaration and the keptcontent include. `ReadReceptsFromFile` resets `document` where it reset `kept`. The `fileRead` and `shownHash` guards stay as they are. Any dialog test that drives "dropQuestion" probably needs a look.

Edge cases I need to respect are the file's declared encoding and a byte order mark. Texts and elements standing side by side must count one each in `keptCount`. A recipe's element should keep its name only directly under the document element. The file test should pin that the handmade fixture parses with a count of 12 and writes back equal to the original. It should also check that the nested case counts 4, with `elementName` of "X" and empty respectively. Finally, editing one field of the first recipe should turn a substring found once in the file into its new form, across encodings and marks, leaving everything else byte for byte.